The route picture only shows the towns and the finished or best route. When a search runs step by step, nothing shows what the algorithm is doing at each step. That covers exhaustive search, nearest neighbour, branch and bound and the ant colony. Users learning the methods want to watch each step under the route. They want a sentence describing the step, the edges added, removed or currently held, the towns involved, and, for the colony, how strong the trails are. They also want a legend explaining the colours, a way to set how fast steps play, and, for the ant colony, a choice between stepping by iteration or by ant.

Today RouteView builds a QGraphicsView over a scene of town items and the best route. Under it sits a button row holding only a stretch and the «Сохранить рисунок...» button, and connectSignals wires just that button. There is no place for step information. The view has no controls for pacing a run, and no way to draw transient per-step overlays that can be cleared before the next step. The search run now emits RunStep objects carrying text, a path, whether the path is closed, fixed edges, changed edges with a count of removed ones, towns and a pheromone matrix. The view has to turn each of these into a picture.

I will keep step drawing in separate item types, StepEdgeItem and StepTownItem. Clearing then means removing only items of those two types and leaving the town markers and best route untouched. The alternative would be to redraw the whole scene every step. That is wasteful at full speed and would disturb the zoom and the best-route items. setStep clears and then sets the label text. It draws pheromone first so the trails sit underneath, then the current path, closing it only when step.closed and there are more than two towns. Branch and bound's fixedEdges are drawn as the current partial tour. Next come the step's edges: the first removedEdges pairs are Removed and the rest Added. For an EdgeAdded step in the greedy method, every pair except the last is Current. For a single TownAdded step I find the town in the path and mark the edges into and out of it as Added, wrapping to the start when the path is closed. Finally each listed town gets a highlight.

Pheromone needs care on big tables, because n² trails would be unreadable and slow. I sum both directions per unordered pair and partially sort. I keep at most trailsPerTown × townCount pairs and drop anything weaker than faintestTrail of the strongest, with weight normalised to the strongest. That gives a line thickness. Edge cases are a matrix of the wrong size (ignore it), no trails, and a strongest value of zero or NaN. For the zero or NaN case the !(strength > 0) test returns early. addStepEdge also rejects town numbers out of range and self-loops, so a malformed step can't index past m_townCentres.

The controls go in a toolbar above the view. A speed slider runs from slowestSpeed to fastestSpeed, and intervalAt halves a one-second pause at each notch, with the top notch meaning no pause. A combo chooses iteration or ant steps; its toolbar action stays hidden until the owner calls setAntStepChoiceShown, since it only applies to the colony. Changes are emitted as stepIntervalChanged and antStepsChanged, so the window running the search can react without RouteView knowing about the run. The legend replaces the stretch in the button row. Its swatch colours come from StepEdgeItem::colourOf, so the legend cannot drift from the drawing. The best-route colour is still a literal, which I should check against the route item.

Other places need work too. RouteItems needs the two new item types with distinct Type values and colourOf. The header needs the new members, the slider constants and the signals. The main window needs the step mode, «Шаг» and «Пауза» actions, and has to feed setStep and read stepInterval/antSteps. SearchRun and StepText produce the steps and their sentences.

Tests should confirm that, for each method, a stepped run emits the expected number of steps. The first sentence shown in the stepText label should match exactly, for example «маршрут 1 из 24: …» for five towns exhaustive. The final report should equal a straight run's. The slider should set the pace, and the step mode should be remembered between starts. A check that clearStep leaves no step items behind would also be worth having.